Every tag class repeats the same boilerplate: defaulted copy constructor and assignment, NewCopy, a defaulted virtual destructor, GetType returning kType, and GetClassName returning the class name as a string. Array-style tags such as the XYZ tag also each carry their own SetSize, GetSize, IsArrayType and indexing operators over a vector. The copies drift apart and are easy to get wrong when a new tag is added. Each tag class should declare only what is specific to it, with no change in behaviour for callers.

CPxlTagXYZ stores its entries in the vector m_XYZ and hand-writes the shared pieces. NewCopy copies *this, GetType returns kType, GetClassName returns "CPxlTagXYZ", and IsArrayType is true when there is more than one entry. The accessors are GetSize, which casts the size to icUInt32Number, the two operator[] overloads, and SetSize, which ignores zeroNew and resizes with zeroed icXYZNumber values. CPxlTagNum and CPxlTagColorantTable repeat the same pattern over other containers and index widths. Plain tags like text, signature, date-time and vcgt repeat only the copy, type and name parts, so they move onto the CRTP helper CPxlClassOf<Derived, CPxlTag>.

For array tags I want a second CRTP base, CPxlArrayTagOf<Derived, IndexType>. It finds the container through a static member pointer named kEntries, so I do not need a virtual accessor. XYZ and Num index by icUInt32Number. The colorant table indexes by icUInt16Number and passes false, probably so it does not report as an array type, since its old code never overrode IsArrayType. The vectors stay private or protected, so the base must be a friend. The out-of-line CPxlTagXYZ::SetSize goes away. CPxlTagNum keeps its own GetClassName. Tests should check that GetClassName still returns "CPxlTagXYZ" and that NewCopy yields a CPxlTagXYZ with equal entries. They should also check that IsArrayType is false for one entry and true for two, and that SetSize keeps the leading entries and zeroes new ones. The constructor still turns a count of 0 into 1.